Several benchmarks each carry their own copies of the same setup steps: writing the accepted song types file, emptying the playlist editor, and opening the editor's file box on a folder. These copies should be shared, so the benchmarks stay consistent and new ones can reuse the setup.

In the verify_playlist benchmark I write AcceptedFileTypes.qvc by hand into the fake program folder. I open a QFile for writing, return early if that fails, write the quoted "MP3 WAV OGG" line with CRLF, and close the file. The playlists benchmark has its own local EmptyList and ShowFolder helpers, and the stall benchmark has its own Watchdog class. These are bench scaffolding and belong in the shared bench platform. I want Verify List setup in one place so the next benchmark that needs accepted types does not copy the file format again.

I am moving the file write into a shared AcceptSongTypes that takes the FakePlatform. It returns false when the open fails or the write returns zero or less. The benchmark keeps its early return on false. There is no explicit close, because the QFile closes when it goes out of scope, which is before Verify List reads the file. The benchmark no longer touches QFile directly, but it still uses QDir, so I have to check that its includes still cover that. A check that the types file exists with that exact content would confirm the behaviour has not changed.